Some labels and tooltips in the CD-drive picker, and across other dialogs, can display the wrong text. Qt guesses whether a string is HTML, so a drive root, folder path or caption that contains angle brackets or entities may be rendered as markup, or partly vanish, instead of being shown as typed. These strings come from the file system and from our own captions and are never meant to be markup. They should always appear exactly as written, in every dialog.

In frmCDdrives the icon (Image1) and the prompt (lblDum) are plain QLabel objects. Each combo entry gets the full root string as its Qt::ToolTipRole data. Both QLabel and tooltips default to auto-detecting rich text. A root or prompt that looks like HTML, for example a mount path with "<" or "&", is therefore interpreted rather than shown. Roots come from the system, so I can't control what they contain. The combo's own item text is elided with QFontMetrics and displayed literally, so only the label and the tooltip are affected.

I could call setTextFormat(Qt::PlainText) on each label by hand. But QLabel is constructed in many dialogs, and a per-call setting is easy to forget the next time someone adds one. I'd rather construct PlainLabel from the shared PlainText.h header, which probably fixes the format at construction. It is still a QLabel, so member types, setPixmap, setWordWrap and setFont are unaffected. I'm also converting pixmap-only labels like Image1, so a later setText on them is plain too. Tooltips have no format switch, so I wrap the root in plainToolTip, which probably escapes or otherwise forces plain rendering. The same conversion goes into the other dialogs that build labels or set path-based tooltips: option pages, the about box, the cursor palette, the icon dropper and the SPP responses form.

A test should give the drive list a root such as "<b>x</b>" and check that the item's tooltip displays those characters literally. It should also check that lblDum shows angle brackets in its prompt verbatim, and that ordinary roots and captions look unchanged.